After calibrating the flock splits, the activity log explains the stored Top/Bottom file words in its own wording. That wording differs from the explanation the other windows give. The log should use the same one-line meaning as everywhere else, so users see consistent terms that name the Low and High groups.

Today `MainWindow::calibrateSplits` ends by calling `reportWritten`. When `folder.writtenSince()` is non-empty, it appends a hard-coded suffix: " (Top = the lowest feed conversion, Bottom = the highest)". The group captions header already has `StoredGroupWords`, described as the one line that says what the stored words mean for the windows that show them. This message keeps its own copy, which never mentions the Low and High groups. I will include that header and build the suffix from `StoredGroupWords` with `QString::fromUtf8` inside the parentheses. That way every window shares one source of wording, and editing it in one place cannot leave the log behind. When nothing was written, the empty-suffix path stays as it is.

The current constant wraps part of the text in its own parentheses, which would nest awkwardly inside ours. I will reword it to use commas and a semicolon instead. Other windows that use `StoredGroupWords` will show the new text too, so they probably need a quick look. The guide flow test checks how the calibrated log line ends, so it must expect the exact new sentence inside the single pair of parentheses.